The benchmark that times plan calculation builds its fixture inside its own source file: a two-spouse plan with seven assets of varied tax treatment, and a host that answers every message with OK and keeps nothing. Other benchmarks need that same plan and host, and copying them would let the fixtures drift apart, so that timings no longer measure the same workload. The test sources have the same problem: three of them each repeat the plan-year phase list. Each fixture should be defined once and shared, with its content unchanged.

Right now the calculation benchmark defines, in its anonymous namespace, QuietHost (a kel::Host whose ShowMessage always returns kel::answer::OK), an AddAsset helper that fills in defaults (normal tax, unrestricted withdrawals, the per-account ROI, SD and tax-rate overrides set to -1), and BuildCouplesPlan. That function creates one Parameters record with the "Benchmark couple" settings and two spouses, Alex born 1975 and Sam born 1977, both with life expectancy 95. It then adds the seven assets: joint brokerage, two savings accounts, a long-term growth fund with a cost basis, tax-exempt municipal bonds, a dividend fund, and an irrevocable trust. Because all of this is file-local, any other benchmark that wants the same workload has to copy it.

I want to move these three pieces into a shared benchmark header under a bench namespace, include it here, and pull in bench::BuildCouplesPlan and bench::QuietHost with using-declarations, so BM_CalculatePlan and the code after it keep using the short names. Extracting to a separate source file that the benchmarks link against would also work, but these are small fixtures; a header is simpler, provided the functions are marked inline so that including it in several benchmark sources does not give duplicate definitions. AddAsset can stay an internal helper there, since callers only need the builder. The header has to include the host and plan headers it relies on. Once AddAsset moves, the file-local `using kel::Currency` is no longer needed for it. I still need to check whether anything further down this file uses the bare Currency name before I drop it.

The test side has the same duplication. Three test sources each declare an identical constexpr kYearPhases array in kel::test's anonymous namespace, listing the seventeen phases from INITIALIZEYEARLY to FINISHYEARLY. I will move one copy into the shared engine test header as an inline constexpr array, add the include of engine/phase_codes.h that it needs, and delete the three local copies. Leaving the local copies in place would clash with the header's name once it is visible, so they must go in the same step. The comment on the shared array should say that it mirrors the driver's order for tests that step one account by hand, because that order is what those tests rely on.

The main risk is a silent change to the fixture. The plan must come out exactly as before: the same titles, birth dates, rates, the 0.03 ROI override on Sam Savings, the 150000 cost basis, the 0.3 long-term percentage, and the trust withdrawal flags. Otherwise benchmark numbers stop being comparable with earlier runs. The phase order must also be copied exactly.

For verification, the existing engine tests that step through kYearPhases should pass unchanged, which confirms the shared array matches the removed ones. The benchmark should build and run, and if any test compares calculated output for the couples plan, its values should stay the same.